When the DB grid saves its layout to, or restores it from, the registry or an INI file, only the tree list's own values are kept. A column's grouping position is lost, and so are the grid's switches for the group-by panel, the new-item row, the row footer and the summary footer. A restored grid should come back grouped and laid out as the user left it.

The grid inherits its layout storing from the tree list. That code probably writes each column's width, position and similar values, plus the tree list's own options, through the TdxRegIniWrapper. It knows nothing about what the DB grid adds on top. So GroupIndex, ShowGroupPanel, ShowNewItemRow, ShowRowFooter and ShowSummaryFooter never reach the store. Rather than have the grid take over the whole save and load, I will override the per-column and per-grid virtual hooks: ReadColumnLayout, WriteColumnLayout, ReadGridLayout and WriteGridLayout. Each override calls the tree list's version and adds the grid's own entries. I still need to confirm the base class declares these as virtual.

The column's GroupIndex is read before the tree list's column values and written after them. Grouping a column can move it or hide it, so the stored position and visibility have to be applied last. The four switches are read after the tree list's values. The bodies go in a new file, dxDBGridLayoutStore.cpp, in line with how the grid is already split up, and the header comment has to list that file. The column cast to TdxDBGridColumn must allow a column of another type. A key missing from an older store should leave the current value alone, and GroupIndex defaults to -1. Tests should save a grouped grid with the switches changed, restore it into a fresh grid, and check the group order, the panel and footer flags, and the column positions.